In the MDI editor, a document window cannot be saved or closed properly from the menus. File > Save, Save As and Close do nothing useful for the active document. Closing a modified document never asks whether to keep the changes, so edits can be lost without warning. Save should write to the document's current path. Save As, or Save on a document that has never been named, should first ask for a file name. Close should offer Yes/No/Cancel for a modified document and stay open if the user cancels.

Today CDocument is a plain QObject. It holds the path name, the title and the modified flag, and it can report load/save errors and ask its views to repaint, but it takes no part in command routing. So the frame has nowhere to send kFileSave, kFileSaveAs or kFileClose for the active document. The header already has OnSaveDocument, and CUiServices probably offers a save dialog and a message box. What is missing is the standard sequence that ties these together.

My plan is to make CDocument also a CCmdTarget and have it answer those three commands itself, so every document type gets them and subclasses only add their own. DoSave takes a path. An empty path means "ask first", and it returns false if the user cancels the file dialog or OnSaveDocument fails. It calls SetPathName only when the target differs from the current path, and at that point I pass true, presumably to add the file to the recent list. DoFileSave is DoSave with the current path, so an unnamed document falls through to the dialog. SaveModified returns true for an unmodified document. Otherwise it asks Yes/No/Cancel: Cancel returns false, Yes returns the save result, so a failed save also blocks the close, and No returns true.

Close should not destroy windows from inside the document. Instead it emits a new closeRequested signal once SaveModified succeeds, and the app closes every frame of that document. A frame closing directly should still call SaveModified only for the last view. Tests should cover: Save As with an empty path and a cancelled dialog leaves the path unchanged; Cancel keeps the document open; No closes without saving.